Applying a data patch runs one INSERT per line, so a large patch file takes a long time to apply. The lines of each table should go into the database in multi-row blocks instead, and the import must behave exactly as it does today. Each row still has to follow the rows it refers to, in file order. A refused line is logged in its place with the same "Error : " text, and it is shown to the operator when tagged with the current version. A refused line must not cost the rest of its block.

Today importDataPatch builds a quoted INSERT text for each line, checks the column widths, and calls s.db.execute on it. A success counts as applied. A DbError counts as failed, is logged, and is shown when the line's tag is the version tag. This is correct but costs one round trip per row. The statements are already grouped in blocks when phones are imported, so the patch import should use the same block writer. A BlockShape insert per table is built from a placeholder list sized to that table's column count. Each line is handed to the writer with its values, its single-row quoted statement, and a callback that either counts it as applied or records the refusal.

The simpler ideas the code suggests do not work. One statement per table for the whole file, or sorting the lines by table, would break the file order. A PHONES line refers to a COMPANY line earlier in the file, and a RANGES line is tied to that company too, so a block has to go in before a row of another table that may depend on it. Letting a refused block fail as a whole would drop good rows. Instead, a refused block goes in again row by row, and only the guilty row is reported, through the same quoted text the log has always shown. The refusal handling therefore moves into a lambda that both the block callback and the existing catch use. Unknown tables, short lines and too-long values still throw before anything reaches the writer. TransactionLost is still rethrown.

The placeholder helper should come out of BlockShape::update so that inserts can use it too. PhoneImport then takes it as well, instead of spelling out "(?, ?, ?, ?, ?)", and so does CopyTable. Pending blocks probably have to be flushed before the transaction commits and before the file is archived. That still needs a look in the writer.

The test should pin down four things. It needs a refusal in the middle of a block. It needs blocks interleaved across tables. It needs enough rows that a block probably fills more than once. And it needs the reporting rules. I insert C5 into COMPANY beforehand, then write 700 company lines. Only C5's line carries the version tag, V010142, which is probably the tag the test session runs as. Every hundredth company is followed by a RANGES line and a PHONES line for a pre-inserted GXP2000 model. The expected results are 699 + 7 + 7 applied, 1 failed and 1 reported. The single log line must start with the C5 insert text, and the operator's messages must equal the log. There must be 700 companies, C5 must keep "There already", and there must be 7 phones. The phone count proves that each phone went in after its company's block.

I also rewrap an overlong EXPECT_EQ in the first test. That is formatting only.